The ostrel build header is inconsistent with its imbrel counterpart. It lists the builds as 6 then 7, and its comment says nothing about the inline namespace that keeps both libraries apart in one process. It should read the same way as the imbrel header, so the two headers stay easy to compare.

Today the header checks TESK_OSTREL_BUILD == 6 first and then 7, defines TESK_OSTREL_NS to ostrel6 or ostrel7, and otherwise errors with "TESK_OSTREL_BUILD must be 6 or 7". Its comment says only that the build system sets the value and that the header opens its namespace for internal helpers. The imbrel header already says "7 or 6" and explains that every internal name lives in the build's inline namespace. I'll reorder the branches to test 7 first, then 6. I'll reword the error to "7 or 6" and rewrite the comment to name tesk_library_builds and TESK_OSTREL_NS. I'll give the imbrel header the same comment wording and error text.

Reordering mutually exclusive equality tests changes no behaviour. Each value still picks the same include and namespace, and any other value still hits #error. One real semantic point sits elsewhere: the string table guards its 7-only entries with >= 7. I'll tighten that to == 7 so it matches the header's closed set of builds. For testing, I'd check that both builds still compile, and that an out-of-range value still fails with the new message.